Decoding text that arrives in pieces does not work for this two-byte-unit reader. It assumes every call gets the whole text, so a piece with an odd byte at its end has that byte dropped, even when the next piece would complete the unit. It should take pieces and say how much of each it used.

Today pivot_reader walks the input two bytes at a time while i + 1 < n, builds each little-endian unit and emits it. A leftover single byte is passed to drop as damaged input. That is right for a whole text, but wrong for a middle piece, where the byte is only half a unit. The other multi-byte decoders are gaining the same contract, a `last` flag plus a count of bytes taken, so this one should match.

I add `last`, defaulting to true so that existing callers keep today's behaviour, and make the function return a std::size_t. When the piece is not the last one, I return i right after the loop, without dropping anything, so the caller can carry the odd byte into the next piece. For the last piece I still drop a trailing byte and return n. I need to look at whether the part of the loop I am not touching ever needs to look past the unit it is on. The comment promises every whole unit. Callers that ignore the result still need updating where they stream. Tests should check three cases. An odd-length middle piece returns n − 1 and drops nothing. An even-length piece returns n. The last piece still drops its odd byte and returns n.